When the system clock hands out local times with their UTC offset fixed, closing the open row finds the next day's start in that fixed offset, not in the local zone in force. Across a daylight-saving change, the next row's start comes out off by the shift. The next day should begin at local midnight as the zone in force defines it.

In closeAt, the start of `today` is picked by checking `now.timeSpec() == Qt::LocalTime`. Only that case uses `local.date().startOfDay()`. Every other time falls to `startOfDay(now.timeZone())`. The system clock's times are local times with their offset fixed, so they are not `Qt::LocalTime` and take the second branch. For such a time, `timeZone()` is probably just a fixed-offset zone. The day then begins at midnight of the old offset, and on a day whose offset changes, `nextStart` lands an hour away from real local midnight. I will invert the test: only a time that carries a zone of its own (`Qt::TimeZone`, as a test's clock gives) uses that zone. Local and offset-fixed times use the local zone's start of day. A UTC-spec time also goes to the local branch now, which I think is right but should be checked against callers. The comment needs to say that the system clock's times are offset-fixed local times.

A test should drive closeAt with an offset-fixed `now` on the day before a daylight-saving change. It should check that `nextStart` equals the real local midnight of the next day, expressed at the row's offset. It should also check that a `Qt::TimeZone` time still begins its day in its own zone. The `std::max` with `nextDay` stays in place as the guard for a zone change just after midnight.